Tape games do not load yet. The comments on the EAR bit of an even port describe a tape that the IN path should follow T-state by T-state, but the slow port read only returns the key table value. Programs that load from a tape need to see the tape's edges at the moment they read, so that their loaders can work. That includes custom and turbo loaders and multi-load games that load more after the tape has stopped.

Right now portReadSlow ignores its counter. It returns the kempston byte for odd ports and a KeyTable entry for even ones, and the header describes the tape patching as intended behaviour, not something that happens. I am wiring the tape deck in. For even ports, portReadSlow passes the sample position, the counter and the key value to the deck, and the deck sets bit 6 from the tape's level at that T-state. The deck also has to start and stop by itself. So PortSlowPath stays non-zero for the whole time a tape game runs, not only while the tape plays, and the deck counts reads. That lets it see a loader polling a stopped tape, which is the multi-load case. The header comment needs to say all this, and it should point to the deck's header for how edge timing works.

Following every edge through the core alone would be slow. On the GBA I extend the stub so that it also pushes F, BC, PC and the counter (r5, r6, r10, r11) and, after the read, passes them on as a block. That block goes to the edge-loop accelerator, which can move a loader's loop on by whole turns. A static_assert checks that the block is 16 bytes. LOAD "" also has to be typed at reset, and that now happens through KeyTable as part of building the keys. Tests should cover a ROM-trapped load, a turbo load edge by edge, a multi-load level that loads after the tape stopped, and a saved state taken mid-pulse that finishes its load.